The shared foundation headers still live under the "app" directory and namespace, though UniverseList and the repository and session code only use them as base services, not application logic. Move them to a "kernel" namespace and directory so the dependency direction is clear and consistent across the codebase.

UniverseList currently includes "app/app_state.h" and "app/interaction.h". Its constructor and its stored references use app::Interaction and app::AppState. The implementation calls app::textTables, app::findSettingsFile, app::readIniFile, app::writeIniValue and app::kSettingsSection. These are low-level services that the repository and session layers lean on, so having them filed under "app" suggests a dependency on the application layer that does not really exist. I am renaming them to korvo::kernel under a kernel/ include path. This is a mechanical rename, not a new abstraction. I am not adding an alias namespace to keep the old spelling working, because keeping both names would hide leftover uses.

In this header I swap the two includes and change the constructor parameters and the two reference members. The behaviour stays the same. Every other user of these headers has to change in step. That includes universe_import, session_setup with its forward declarations, and the plan table code, plus probably more code that still needs a look. The check here is mostly that everything compiles. Any existing tests for the universe list refresh and the VORLAN notice should keep passing with no change to what they expect.